Adding imported records into a table is slow when there are many records. For each record, the import takes a full snapshot of the temporary row. It then walks every field of the destination and looks each one up in that snapshot by name, so the work grows with records times fields. Large imports should finish noticeably faster. Which fields get copied, the refusal and cancellation handling, and the resulting data must all stay exactly as they are now.

In ImportAddRecords, the loop over IDs locates each record in ATemp and copies the whole row into a TRowData snapshot. It then calls AppendWithID on ADest and iterates all of ADest's DataFields. It skips null fields and the ID field, checks snapshot.IndexOfField for each remaining field, and fetches the value with GetValue before calling SetAsVariant. Matching fields by name and copying the full row are repeated for every record, even though the field correspondence never changes during the import.

My plan is to build the correspondence once, before the progress loop. I pair each non-null, non-ID destination field with the temporary field of the same FieldName, take the first match, and drop destination fields that have no counterpart. This mirrors the old skip conditions, assuming the snapshot's IndexOfField matched by name. That assumption is worth checking, because if it matched by field object the set of copied fields could differ. Per record I still read the values into a reusable vector before AppendWithID. Reading them afterwards could be wrong if ATemp and ADest share state, or if appending moves a cursor, so the read-before-append order that the snapshot gave us should be kept. The vector is allocated once and overwritten each time. I'm keeping Variant copies rather than reading directly from ATemp for that same reason.

Edge cases: the temporary table may have duplicate field names (first match wins), a temporary field may be null (skipped), and a destination may have no matching fields at all (only the ID is set). A test should import records whose temp and destination tables list their fields in different orders, with extra fields on each side. It should confirm that the matching values land in the right columns, and that refused records and cancellation behave as before.